Two test fixtures, WindowRun and WindowView, each carry an identical screenshot helper. It picks the output path, keeping shots in the directory named by LUMAFON_TEST_SHOTS when set, and records a failure if no screenshot could be taken. The copies can drift apart. The helper should live in one shared place so every X-based test saves shots the same way.

Today each fixture has its own `shot(name)` helper. It reads LUMAFON_TEST_SHOTS. If that variable is set and non-empty, the file goes there, otherwise it goes into the fixture's `home_`. The name is `name + ".png"`. The helper calls `x_->screenshot(path)` under EXPECT_TRUE and returns the path. Both copies are word for word the same and depend only on the XServer and a fallback directory. That makes the natural home a method on the `XServer` support class, taking the fallback directory as a parameter. A free function would also work, but the fixtures already hold `x_`, so a member reads better. A new base fixture would force the two test classes into one hierarchy they don't otherwise need.

The support file now uses EXPECT_TRUE, so it has to include gtest. I'll also stream the path into the expectation, so a failed screenshot shows where it was meant to go. The empty-string check on the variable must stay, so that an exported but empty LUMAFON_TEST_SHOTS still falls back to `dir`. The header gets the declaration, and each fixture's `shot` becomes a one-line forward to `x_->shot(home_, name)`. Other fixtures with their own copy are worth a look.